When many answers arrive quickly from worker threads, the command-line output wakes the user-interface thread once per answer to write its lines. Lines from other threads should instead be gathered briefly and written together, as protocol lines already are, still appearing within a few milliseconds.

Today PrintLineSoon queues the line. If nothing is posted yet, it sets m_bPosted and queues a Flush onto the application object with a queued connection. Flush therefore runs at the next turn of the event loop. When answers stream in from other threads, each one can land after the previous Flush has run, so the UI thread wakes roughly once per answer. I want the queued call to start a short precise single-shot timer of kGatherTime (5 ms), and Flush only when that timer fires. Lines that come in meanwhile see m_bPosted still set and simply join the queue.

The timer has to be started on the UI thread, which is why I keep the queued invokeMethod and create the timer inside it. I use PreciseTimer so the timer keeps close to kGatherTime, though the wait for the queued call comes on top of it. I am putting the delay in the header as a constant so the comment can state it.

Flush at the end of a run still writes whatever is left, so nothing should be lost at shutdown. It is probably worth checking that m_bPosted is cleared in Flush.

A test should confirm two things: lines printed in a burst come out in order, and they appear within about kGatherTime.